Moving the cursor on an analysis plot is sluggish when many traces carry markers. On the Smith chart of a 4-port, each cursor move draws 16 markers, each an antialiased circle or diamond with a number beside it, and painting them takes most of the redraw time. On-screen marker drawing should be much cheaper, so the cursor follows the mouse smoothly. Markers must look the same as now, sit on the same spot, and stay sharp on high-DPI screens. PDF export must keep drawing markers as real vector shapes, not images.

Right now PaintMarker goes through every trace and finds the point at the marker frequency with SeriesPointAt. For each point it sets a 1.5-wide pen and a white brush. It then draws either a 4-pixel ellipse, when the colour is kCursorColor, or a 5-pixel diamond. Last, it draws the label in a 30×14 rectangle above and to the right. All of this runs with antialiasing, and all of it is redone for every trace on every cursor move. The glyph and symbol never change between frames; only their position does. So the cost goes into rasterising the same few shapes again and again.

My plan is to render each distinct symbol-plus-label once into a small transparent ARGB32 premultiplied image, then blit it with drawImage. Copying a small image is far cheaper than antialiased path filling and text layout. I could instead cache a QPixmap, or use QPixmapCache. I would rather keep a small vector of sprites on the picture object, looked up by a key string. The number of distinct markers is tiny, so a linear search over that vector is fine. The key has to hold everything that changes the pixels: the colour's rgb, the label, the device pixel ratio, and the painter font's key. Without the ratio, a window moved to another screen would show blurry or wrongly sized markers. The image is sized by the ratio and tagged with setDevicePixelRatio, so it draws at logical size.

To keep markers looking identical, I pull the old drawing code out into a free DrawMarkerSymbol function. The sprite path and the direct path then share it. The sprite needs room for a 5-pixel diamond plus pen width on the left and below, and for the label rectangle, which begins 5 to the right and 18 above the centre. So I use a 44×27 image with the anchor pixel at (7, 19). I draw the symbol at the anchor pixel's centre, (7.5, 19.5). When blitting, I floor the marker's position and subtract the anchor. The marker then lands on the pixel holding its true place, off by at most half a pixel. I accept that; it also means the cached image never needs subpixel variants.

Vector output must not be rasterised. So I check painter.paintEngine() for the Raster type, and guard against a null engine. Anything else, PDF in particular, falls back to DrawMarkerSymbol with the exact position. The rectangular plot's vertical marker line is left as it is.

Some edge cases need care. The sprite vector hands back a reference to an element, so it must not be held past a later push_back. Here it is used at once inside drawImage, which is fine. The cache grows with each new font or ratio, but in practice that stays small. Label text wider than the 30-pixel rectangle was already clipped by alignment before, so the sprite size does not make that worse.

In the header I add the CMarkerSprite struct, the MarkerSprite method and the sprites_ member, and the source file includes QPaintEngine. For tests, I would render a raster picture and compare marker pixels against drawing them directly. I would also confirm that a second render reuses the cache, with no new entry. A change of device pixel ratio or font should produce a new sprite. A PDF render should still contain vector paths, with no embedded images for markers.